When an event's stored time is out of range (for example an hour of 123), the event line shows a cut-off value such as "12", and the Excel export has nothing to tell it that this time is not real. Such times should be exported as plain text. Valid times should keep their normal export.

Today the session keeps only the formatted event lines in m_lines, exposed through eventLines(), and the export works from those lines. Once the download has turned a stored hour of 123 into "12", the line looks like a valid time. From the text alone the export cannot tell whether the time was cut. Parsing the lines again cannot recover that, because the information is already gone. I want the session to keep the EventRecord list that the lines were formed from, line for line, in a new m_events member with a const accessor. The export can then check the real stored values. This seems more general than a per-line flag. EventExport::writeFile has to take the records as an extra argument, and the window has to pass them in.

The two lists must never drift apart. m_events is cleared together with m_lines in startDownload. It is filled from request->records() in the completion callback, and also in disconnectFromDevice when a download is abandoned partway, so a partial download still exports consistently. A test should download one event with hour 123 and one valid event. It should check that the first exports as the quoted text "02.01.2020 12:04:05", while the second still gets its formatted cell.